The windows that lay out their controls at fixed twip positions each repeat the same three steps for every control: create it with a parent, set its object name, and set its geometry. The settings window even keeps its own private helper for buttons, and the login window does the steps by hand. This duplication makes the layout code noisy and lets windows drift apart in how they build controls. We want one shared way to create a named, positioned child control, used in both windows, with no change to what appears on screen or to the names tests look up.

Right now the settings window has an anonymous-namespace addButton that creates a QPushButton with a caption and parent, then sets the object name and geometry. Its addLineEdit member does the same sequence inline for a QLineEdit before wiring returnPressed to focusNextChild. The login window repeats the pattern by hand for its password field and its ok and cancel buttons. The creation logic is identical each time; only the widget type and the optional caption differ.

I'll add a small header, ui/Placed.h, with a template placed<T>(parent, name, geometry, extra constructor args...). It forwards any trailing arguments to T's constructor along with the parent, then sets the object name and geometry and returns the typed pointer. I prefer this to keeping per-file helpers like addButton, or writing an addLineEdit twin for each widget type. One template covers buttons with captions and bare line edits, and callers keep the concrete type for connect and setters. The argument order puts name and geometry right after the parent and the caption last. That matches how the layout code reads, and the caption can become just another forwarded constructor argument. addLineEdit stays as a member because it still does the returnPressed wiring. It simply delegates the construction.

In the login window, the password edit used to get its geometry set after its max length, style and echo mode. Now the geometry is set at creation. Order shouldn't matter for these properties, but it's worth keeping in mind. Captions with embedded double spaces, like "保  存", must pass through unchanged. Object names such as save, cancel, changePassword, ok and password must stay exactly the same, since tests probably find widgets by them. Other windows that use the same hand-rolled pattern are probably worth converting too, but that still needs a look.

Tests should pin down that each control can still be found by its object name under the right parent. They should also check that the geometry equals the Twips::rect value and that button texts match. A small direct test of placed<T> should confirm the parent, name, geometry and forwarded caption.